The source is formatted inconsistently. Trailing comments sit two or three spaces after the code, or are padded into uneven columns. Long calls and conditions wrap well before a wider line limit would make them. We want the whole tree reformatted to one house style, with behaviour unchanged, so that later diffs show only real changes.

In this header, the comments on the MeetingPoint fields (magic, table, cookie) are padded into a column three spaces after the longest field line. The snprintf call in MeetingName breaks its argument list after geteuid(), which puts spaceId at the start of the next line. Other files do the same thing: two- or three-space comment gaps, conditions and signatures wrapped near a narrower limit, and single-statement ifs kept on one line. These are probably leftovers from hand edits or an older formatter setting, not deliberate choices.

I want one style applied mechanically across the project, not a per-file touch-up. That means aligned trailing comments one space after the longest line of each block, a wider column limit so short wraps rejoin, and if bodies on their own line. Everything here is whitespace only. The struct layout, the format string and the argument order stay exactly as they are. A test cannot really pin this down beyond a clean build and the existing tests still passing. A formatter check in CI would keep the style from drifting again.